The Debian package and `cmake --install` today ship both programs, freshgate and freshgate-publish, onto PATH. They also ship uncompressed manual pages and a README under a folder named after the project. But the updater writes a product into the folder it runs from, so it has no business on PATH. Makers should get a package of the publisher alone, laid out the way Debian expects. The package must cleanly take over from the existing freshgate 1.1.0 package on machines that have it. The publisher should also answer `--version`.

Right now the install test expects bin/freshgate and bin/freshgate-publish. It also expects uncompressed freshgate.1 and freshgate-publish.1 pages and share/doc/Freshgate/README.md. It checks that the .deb is named freshgate_VERSION_ and that its Depends pulls in libqt6widgets6, libqt6network6, libmspack0 and libchm1 alongside sodium and gcab. That reflects one package carrying both programs. The updater is meant to live next to the product it updates, not in /usr/bin. So installing it system-wide is wrong, and it drags in GUI and network libraries that a maker publishing patches never needs.

The install tree should therefore hold only bin/freshgate-publish and share/man/man1/freshgate-publish.1.gz. It should also hold README.md, copyright and changelog.Debian.gz under share/doc/freshgate-publish, since that is what Debian policy and lintian expect. In the test I assert that bin/freshgate and share/doc/Freshgate are absent, not just that the new files exist. The updater's manual page still matters because it ships in the Windows zip. So I read it from the build tree's man folder and the publisher's page by gunzipping the installed file. For both pages I check that they carry "Freshgate VERSION" and have every usual section header: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, ENVIRONMENT and EXAMPLES. The copyright file should be in machine-readable DEP-5 format with a Copyright line. The publisher needs a `--version` that prints "freshgate-publish VERSION" and exits 0, and the test runs it from the installed location.

For the package, I rename it to freshgate-publish with a Debian revision, so the file starts freshgate-publish_VERSION-1_. Its Depends should list libqt6core6, libsodium23 and libgcab-1.0-0 and must not list the updater-only libraries. The harder part is machines that already have freshgate 1.1.0, which owns /usr/bin/freshgate-publish. Without Breaks and Replaces on "freshgate (<< VERSION)", dpkg refuses to overwrite another package's file. Breaks then lets apt drop the old package, taking the stray updater off PATH. I pin both fields exactly.

A field check alone does not prove the upgrade works, so I simulate one. The test builds a fake 1.1.0 freshgate .deb with dpkg-deb, laid out the old way with both programs executable, man pages and the Freshgate doc folder. It installs that into a private dpkg root with --root and --force-not-root, so the machine's database is untouched. It also passes --force-depends because the fake root has no Qt, and --force-script-chrootless. After that it follows apt's order: unpack the new package with --auto-deconfigure, remove freshgate, configure freshgate-publish. I could have used a single --install, but the staged sequence shows that Breaks deconfigures the old package rather than failing.

To share the built .deb between tests, the temporary directory and the deb path become members of the test class. The upgrade test skips when the package was not built or dpkg is missing. Afterwards I check four things: /usr/bin/freshgate and the Freshgate doc folder are gone, `dpkg --search` names freshgate-publish as owner of the binary, and the unpacked binary prints the new version. That last check also proves the libraries resolve from the host.

Elsewhere, the CPack configuration, install rules, man page gzip step, copyright and changelog files all need updating, and the tool needs its version option. The tool's own tests should cover --version, with --help still winning when both are given.